Every part of the program gets the whole shared program state object, even where it needs only a small piece of it. The colour dialogs, the scan-time dialog, the send-targets dialog, the 3D plot and the document manager each take everything, so nothing shows what a part really reads or writes. Each consumer should get only the slice of state it uses, and the main window should hand those slices out, with the tool choice named instead of coded as a bare integer.

Today the main frame holds a CProgramState& and passes it whole to COptionsDlg, CSelectionPropertiesDlg, Open3DPlot and the others. It reads flat fields such as viewOverlay, viewHeader and cursorType. The tool is stored as an int that ToolValue maps from command ids: 1 for arrow, 2 to 4 for line, curve and rectangle, -1 for eraser, and 0 for anything else. I am replacing the class with a plain ProgramState struct that groups its parts (view, tools, plot3d, colours, job). Each consumer then takes its group plus IHostUi, which is what it probably reached through the state before. I considered narrowing the interface a dialog sees while still passing the whole object, but that would leave the coupling hidden.

In this header that means including ScreenPlacement.h in place of the WindowPlacement forward declaration, forward-declaring the struct, and changing the constructor and the member. The .cpp switches to a CursorTool enum. One edge: ID_TOOL_ARROW used to map to 1 while unknown ids gave 0, but both now become CursorTool::Arrow. Tests should check that each tool command sets and checks the right tool and that the view switches still reflect the state.